When a test is stopped and the stick has taken its copy, the data model forgets the test's record while its results are still on screen. A comment typed at that point is lost: it is not saved to that test's record. The comment should still reach the record of the results being shown. Once a new test starts, a comment must never land on the previous test's record.

Right now TestResults keeps only a bool, recordStored, taken from the running test's outcome. setComment asks the data model for the record path through getHistoryTestInfo().filePath() at the moment the comment is typed. After an abort, the app goes from TestDataTransferred to Idle on its own and the test data gets reset, so that path comes back empty. The comment is dropped even though the results of a stored test are still displayed. The bool can't help here, because it only says that a record existed, not which one.

I'll have the outcome carry the record path itself, a QString that is empty for none. RunningTestData::keepOutcome fills it from m_historyInfo. takeResults copies it into the results, and recordStored() becomes "record is non-empty". setComment then uses the kept record and ignores it while pending, so a new test that has started gets nothing. I keep the !dm guard, since setTestComment still goes through the data model. Whether the data model writes to the right file once its history info is reset is something I still need to check. The test should pin a comment after TestDataTransferred → Idle plus resetTestData still being stored and trimmed. It should also pin that after Idle → InitTest a comment changes nothing, so the changed count stays at one.